Each time the program starts, the user has to browse back to the folder they were working in and set the filter and window size again. The "Options avancées" tab should have a checkbox, "Rouvrir le dernier dossier", that lets the user ask for the last folder, filter and window size to be restored at start. It should be off by default. It should be saved and reloaded like the other options there, so that people who rename batches in the same place every day stop repeating the same steps.

The options dialog builds each checkbox through the check helper and lays the advanced ones out in m_frame5. The only advanced checkbox today is m_chkCorbeille. load() sets it from readFlag(n::corbeille). The fields() array ties each settings name to its widget, with false marking it as an advanced value. I mirror the Corbeille option exactly. I add m_chkDernierDossier with the object name "ChkDernierDossier", put it in the advanced layout below the trash checkbox, load it with readFlag(n::dernierDossier), and add it to fields() as {n::dernierDossier, m_chkDernierDossier, false}. Going through fields() rather than a separate save path keeps saving uniform. The member probably also has to be declared in the header in constructor order. fieldCount has to grow by one, and I still need to check where it is defined.

The name DernierDossier goes into settings::names and advancedDefaults with a default of "0". A missing value then reads as unchecked, and start-up does not write it. The snapshot gains a dernierDossier flag. The restored folder, filter and size live in a separate session key through readSession and writeSession, apart from the options. The main window probably reads them at start when the flag is on, and that still needs wiring. A test should pin that the checkbox is off when the value is missing, that it round-trips through save and load, and that it appears in fields() with the advanced marker.